When a folder of pictures is read, only pictures that have no cached thumbnail get their work done ahead on every core. After that, this thread still reads each entry's thumbnail for the list, one at a time, as the entry is added. The slow part of filling the list therefore stays single-threaded, and it is most noticeable when every thumbnail is already cached. I want the list pictures read ahead in parallel as well. The resulting list, its pictures and the thumbnail files must stay exactly as they are with one thread.

Today BilderEinlesen builds a QStringList of the JPG files whose thumbnail under thumbs/ is missing. It passes that list to DecodeAhead, and in the loop it takes a decoded picture with takeIfNext when one is ready, then hands it to MakeThumb. The list entry's thumbnail image is then read by FileListBox itself when the item is added. That read happens for every picture, cached or not, and it happens on this thread. OpenArchive has the same shape, and I'm reworking both the same way, so the folder read and the archive open behave alike.

The plan is to give the reader one entry per existing JPG, not one per missing picture. Each entry carries the picture, whether to decode it, the thumbnail to write when it must be decoded, and the list picture path to read. A list built only from missing files can't carry list-picture reads for files that are already cached, so it has to cover every entry. I add the consuming loop's isFile filter to the building loop too, so takeIfNext still sees entries in the order the consuming loop asks for them. Because an entry can now come back without a decode, MakeThumb only gets the decoded picture when decoded->decoded is set. Before FileListBox->Add, AdoptListPicture hands the prepared picture to the list's PictureCache. If the file's stamp changed since the worker read it, the list reads the file itself as it always did. The reader now also needs the thumbnail frame from PicImage3, as the archive path already does.

The tests should pin down that the pictures each list holds match the one-thread run exactly and that none is empty. For the slideshow, they should also cover opening again with every thumbnail present, where workers only read list pictures. The 300-picture and 47-entry cases stay as they are.